Every self-play action runs the full simulation budget, so games are slow to generate. I want playout cap randomization. A configurable share of actions gets the full search and becomes a policy target. The rest get a cheap search that only picks the move and feeds the value target. This makes more games for the same compute.

Today `Runtime::search` builds its `SearchSettings` straight from `config.sims_per_move`, so the budget is fixed per game, and `training_game` passes only a root-noise flag. To vary the budget per action, search has to take the simulation count as a parameter. The caller draws whether the action is full (`full_search_share`) and passes either `sims_per_move` or `fast_sims`. I'm moving the settings to designated initializers at the same time. That lets `first_play_parent` sit beside the new fields without getting the argument order wrong.

Noise needs care. A fast PUCT search should skip Dirichlet noise, because its visits are never a target and the noise would only weaken the move. A fast Gumbel search keeps its draws while exploring, because those draws choose the action there. A fast action's policy entry stays empty so the loss skips it. At a share of 1 the random draw must not happen at all, so the generator sequence stays unchanged. The share is drawn the same way as sampling's 23-bit uniform, which is why I factor out `uniform_draw`. On the config side, the share has to be checked in (0, 1] before narrowing, and `fast_sims` needs at least 1. Tests should cover the rejected values and confirm that games at share 1 match the old output exactly.